A parsed recording does not report which kind of telemetry it carries. A file whose GPS or G-sensor data comes in the camera's own chunks is not marked as such. Later decoding then cannot tell which decoder to use. The AVI parser should mark the family whenever it meets those chunks, as the 3GP parser does.

The shared video parser base now has a family member that ClearResults resets to None and Finish copies into the VideoFileInfo. The 3GP parser sets it to Zel when it meets "gps0" or "gsen". In CZelAviParser::ReadChunk, the GPS and G-sensor chunk branches record offsets and sizes but not the family. So an AVI with camera telemetry still leaves family at None, and the decoders downstream would treat it as having no known telemetry.

The fix is to set family to TelemetryFamily::Zel in both branches, next to the offset and size. In the GPS branch that assignment comes before the start-time check, so a failed time read still returns false, just as today. I mark both chunk kinds, not only GPS, because a file carrying only G-sensor data is still this family. I do not touch the "gpsa" rate branch. It probably goes along with the GPS chunk anyway.

The 3GP parser falls back to IdentifyFamily when nothing was found. Whether the AVI path needs the same fallback is worth a look later. A test should check that an AVI with either chunk alone reports Zel, and that one with neither reports None.